Shell completion for the serial options offers nothing useful today, so users must remember each accepted value. Completion should suggest the values every serial option (for example --stop-bits) accepts, and every suggested word must parse back to the value it stands for, never to a different one.

Right now the header only exposes AddSerialOptions, ParseSerialOptions and ApplySerialOptions. ParseSerialOptions accepts, per option, an ordinal, the value's label or its enumeration name, and raises an EUsageError on anything else. Nothing lists the accepted words, so completion has nothing to draw on. I am adding a function that takes an option name without dashes and returns words for it, or an empty list for an option that isn't serial. That needs a vector include in the header. The natural choice is the labels, since that is what users read. But a label can also be read as an ordinal: the "2" of --stop-bits is ordinal 2 and also the label of another value.

So for each value I run its label back through ParseField. If it doesn't parse to that same value, or it throws EUsageError, I return the enumeration names for the whole field. I don't mix names and labels, so the offered words stay of one kind. Tests should pin down three things. An unknown option gives an empty list. --stop-bits gives names. A field whose labels all round-trip gives its labels in value order.